Several test files each carry their own copy of the same helpers. These helpers capture a file-layer error message, collect the lines of a report written to a scratch directory, and check that text parts appear in order. Keeping the copies identical by hand is error-prone. The test support library should provide each helper once, for all tests to share.

Four test files define an identical file_error_of that runs an action, expects a RunExit of kind file_error and returns its message. Two report tests each define report_lines, which creates a Report in a ScratchDir, lets the caller write to it, closes it and splits the result with crlf_lines. Two run tests repeat a find-in-order loop over an order vector. I am moving all three into the shared testing helpers next to crlf_lines. The header forward-declares norax::Report and includes functional, so it does not have to pull in the report header. The source includes run/report.h and run/run_exit.h. Each test file replaces its copy with a using-declaration, and the order loops become calls to testing::expect_in_order.

The run tests used ASSERT_NE inside the loop, and an ASSERT in a void helper that they call would only return from the helper, not end the test. So expect_in_order reports the first part it cannot find with ADD_FAILURE and returns without checking the rest. After that the test goes on instead of stopping. That is acceptable because the EXPECT checks that follow in those tests only search the report text.

The search begins where the previous part was found, not after its end. That matches the old loop, so overlapping or repeated parts behave as before. The existing report and run tests, rerun unchanged, should pin this down.